The PNG-saving and careful-file-writing helpers sit in the gdi namespace, and the file-probing helpers they rely on (regular-file checks, same-path tests, opening for reading or recording) live under platform. Neither home fits. They are general file support, not drawing and not platform glue. Callers in the snapshot and script code end up mixing gdi:: and platform:: prefixes for what is really one family of file utilities. I want these helpers grouped under one support namespace so callers reach them in one consistent way. The behaviour and messages stay exactly as they are.

Today this file declares everything inside zemka::gdi. That covers unfit_to_replace, can_write_file, sweep_dead_temporaries, WholeFileWriter and save_png. Its own code reaches into platform:: for FileProblem, open_regular_for_reading and exists_but_not_regular. The only real tie to gdi is that save_png takes a Dc and pulls the pixmap from it with dc_pixmap. Everything else is about paths, regular files and temporaries. The file-probing helpers also seem to be moving out of platform into the same new home, since the snapshot and script callers now refer to support::FileProblem, support::same_path, support::open_for_recording, support::truncate_stream and support::LINE_END.

I'll move the whole file, and its header, into zemka::support rather than splitting it. With the platform helpers also in support, the unqualified names here resolve without any prefix. The one place that keeps a gdi dependency is save_png, so its parameter becomes gdi::Dc and the pixmap call becomes gdi::dc_pixmap. raster::Pixmap presumably still resolves, because raster:: is referenced relative to zemka in both the old and new namespace. The alternative is leaving save_png in gdi and moving only the rest. That would keep it apart from WholeFileWriter, which it probably writes through, so the split doesn't make sense. The anonymous-namespace helpers come along unchanged.

Every caller has to follow. The snapshot code switches its refusal, can_write_file, sweep_dead_temporaries and save_png calls, and refuse_replay's FileProblem parameter, to support::. The script recorder switches its same_file, open_for_recording, open_regular_for_reading, truncate_stream and LINE_END uses. Other users of the old names may exist and still need a search. platform::setting keeps its place, so not everything under platform moves. The rename changes no behaviour. A build of the whole tree is the main check. Existing tests for snapshot refusal messages, replay refusal exit and PNG writing should pass unedited, apart from namespace qualifiers in test code.